The command-line transfer tool can report panel status, but it cannot download the panel's event log. Users need a way to pull the event log from the device over the serial link and save it as a CSV file. The file should use the same column layout as the GUI export, starting with the "N°;TIPOLOGIA EVENTO;…" header. It should report progress and end with the usual success message, so the log can be archived or scripted without opening the GUI.

Today the CLI test exercises `status --watch --count 2` against the simulated panel. It checks that the firmware banner appears twice and that the run ends with "Operazione conclusa con successo". It then checks that `test-command 63 --receive` is refused with exit code 2. There is no way to fetch the event log from the CLI. I want a `log` subcommand that takes `--csv <path>`, reads the events from the panel, and writes them in the same semicolon-separated format as the existing export. The header line should begin "N°;TIPOLOGIA EVENTO;DESCRIZIONE EVENTO;OGGETTO;LETTO;DATA". I'll probably reuse the existing event-log reading and CSV writer rather than build a second formatter, so the two outputs can't drift apart. The progress line should follow the existing "Part: … ........Ok" style.

The subcommand needs wiring into the CLI argument parser. The simulator probably has to serve log pages. I'll rename the test to StatusLogAndTestCommands and run `log` on the same pty between status and test-command. The test should pin the exit code 0 and the last two output lines: "Log Events Part:  143  ........Ok" and the success message. It should also read the file and check the header prefix, because the literal "N°" is where UTF-8 encoding could go wrong.